Falling snow flakes that pass close to the camera are drawn at their full world size, so near the lens they bloat into snowballs that fill a large part of the view. A flake at or behind the camera's plane can also be drawn. Flakes should look like small flakes however near they come, a few pixels across at most. Flakes touching the lens or behind the camera should not be drawn at all.

At present SnowFlakes::AddQuads culls flakes only against the left and right frustum planes. It then builds each quad from f.size, turned to face the camera for the rotating near area. Nothing relates size to depth, so apparent size grows without bound as depth shrinks. AddQuads is also never given the camera position, so it cannot work out depth. I add an angular cap to FlakeAreaShape, maxAngle in radians, where 0 means no limit. A free function, DrawnFlakeSize(f, shape, depth), returns min(f.size, maxAngle × (0.55 + 0.45 × share) × depth). Here share is the flake's place between minSize and maxSize. The smallest flakes therefore cap at 0.55 of the biggest, and the size spread survives. I guard a zero range and clamp the share and the depth. I would rather cap the angle than shrink the size tables. Far flakes keep their real sizes, and only near ones are clamped.

AddQuads gains an optional camera pointer that defaults to nullptr, so existing callers keep drawing at full size. With the camera given, depth is the dot product of the flake offset with the normalized view direction. Flakes nearer than 5 cm, or behind the camera, are skipped. The shape tables get a maxAngle per level, and the race effects caller probably needs to pass the camera.

Tests should check the held sizes at close depth for the biggest and smallest flakes. They should check that distant flakes keep their own size, and that maxAngle 0 leaves size alone. With all planes passing, three flakes at depths -1, 0.02 and 2 should give one quad with the camera and three without.